When a file write fails part way, the caller cannot tell how many bytes actually reached the file. Receiving now writes many blocks at once, so it needs that count to report an accurate saved total and the last stored block. Without it, the reported figures are wrong.

FileTable::write loops over f->write until every byte of the buffer is out, then flushes. On any failure it returns false with an error message. The local `done` count never leaves the function. That was fine while the receiver wrote one 512-byte block per call and counted the whole block only on success. The receiver now batches every waiting whole block into a single write of up to maxBatch bytes. A failure in the middle would then leave an unknown number of bytes in the file, while the failure message claims an exact saved count.

I'll add an optional `qint64* written`, defaulting to nullptr so other callers keep compiling. I set it to zero before the file lookup, so the "not open" path reports zero, and update it after each successful put. Returning the count in place of the bool would break the error convention and every existing caller. If flush later fails, `written` still holds what was handed to the file. A test should cover a short write, a missing file number and a flush failure, and check the count in each case.